When the AVX-512 level is chosen, the running-totals routine handles only whole blocks of 16 values with vectors and leaves any remainder to the scalar loop. For short arrays, or arrays whose length is not a multiple of 16, part of the work stays scalar. That loses time on rows where this routine is hot, for example the column totals used for window sums. The wanted result is that at the AVX-512 level every total, including the trailing partial block, is produced by vector code. The output must stay identical to the scalar running sum for every length.

Right now `RunningTotalsWide` loops over full blocks of 16. For each block it loads the values and builds an inclusive prefix with four `alignr` shift-and-add steps against zero. It adds the carried `before` broadcast, stores the block, and broadcasts the last lane as the next carry. It returns the index where it stopped, and `RunningTotals` picks up from there with the scalar loop, reseeding `total` from `totals[j - 1]`. So any count below 16, plus up to 15 values at the end of every longer row, still goes through the scalar loop.

I want the tail done in vector code as well. The cleanest way is to pull the per-block work out into a helper, `BlockTotals`, that takes a lane mask. Full blocks pass all 16 lanes. The last partial block passes `(1u << (count - j)) - 1` and uses a masked zeroing load, so lanes past the end read as 0 and touch no memory beyond the input. A masked store then writes only the valid totals. Zeros in the dead lanes are harmless, because the shifts only move values toward higher lanes and those lanes are never stored.

The code suggests another option: add each lane's left neighbour from a load offset by one value, instead of doing the first alignr. I'm keeping the four alignr steps. An offset load like that spans two of the stores that just wrote the values, and that measured slower. I'll note this in a comment so nobody tries it again.

Edge cases. When count is a multiple of 16, the tail branch never runs. When count is between 1 and 15, only the masked block runs with `before` still zero. `count - j` is between 1 and 15 inside the branch, so the shift is well defined. The wide routine no longer needs to return anything. `RunningTotals` calls it and returns immediately, and the scalar path becomes a plain loop from zero with no reseeding. This only helps callers if the column-totals code stops totalling padding it doesn't need to. I'll change that caller to total just the row's `w` columns at `prefix + radius + 1`, rely on the buffer starting zeroed for the leading entries, and fill the trailing r + 1 with the row total. That buffer zeroing is an assumption I still need to check where the prefix buffer is allocated.

Tests should compare every SIMD level against the scalar running sum for lengths 0 through well past 32, covering each remainder mod 16. They should also check that entries past `count` in the output buffer are left untouched. On the window-sum side, the existing binarisation and orientation tests run at every machine level with assorted sizes and radii, which should catch any off-by-one in the shifted prefix layout.